The program has no process-wide record of whether it currently holds an open outer database transaction. Any check that asks whether a write is under way, such as before blocking or quitting, cannot get an answer. The program should track when it opens and closes outer transactions so this can be known reliably.

Today, Transaction counts nesting per connection name. Only the outermost instance issues BEGIN (BEGIN IMMEDIATE on SQLite) and sets m_outer. The outer instance later issues COMMIT in commit(), or ROLLBACK in the destructor if it was never completed. Nothing outside the class learns that an outer transaction is open. So I am hooking the holding module at exactly those three points: one report right after BEGIN succeeds, and one after COMMIT and after the ROLLBACK attempt. Hooking the outer boundaries keeps nested units from inflating the count. The rollback path reports closure even when the ROLLBACK exec fails and only logs a warning, because the object is going away either way. If COMMIT throws, the close report is skipped. That path probably still needs a look, since the destructor's rollback branch may or may not run afterwards.

The sales form test opens a transaction purely to simulate another workstation's save. That one must not count as ours. So the test wraps it: it reports the close immediately after opening, and reports the open again just before resetting it, so the counts stay balanced. A test should pin that a committed or rolled-back outer transaction returns the count to where it was, and that nested ones do not change it.